The main window's destructor detaches its request listeners in a scattered way: the stream view first on its own, then a group, then the dictionary's under-translation listener separately. It should detach all of them together, in the same documented order the listeners hear a request end, so the teardown is easy to check against the wiring.

Today ~TfrmMain calls Requests.Unlisten on StreamView by itself, loops over Activity, Presenter, Gestures and the window, and then unlistens Dictionary->UnderTranslation. The result is correct, but the order is not the one the header comment on WireRequests gives, and the split into three places makes it easy to miss a listener. I am also rewording that comment so it names the pane's own listeners (tray, pop-up, gestures, stream) before the window. I want the destructor to read as one list in that order: Activity, Presenter, Gestures, StreamView, the window, then the under-translation listener. WireRequests probably attaches them the same way, but I still need to check.

I keep the initializer_list loop the code already uses and extend it. I do not add a separate teardown helper, because one list is enough. The existing comment still holds: all listeners go before the grabber, and Dictionary is still dereferenced at that point, as it is now. A test should destroy the window while a request is in flight and confirm that no listener, including the stream view and the under-translation listener, is called afterwards, and that each one is unlistened exactly once.